The application has no form for the PTOK equipment, although every neighbouring equipment window (TForm67, TForm69 and others) is created at startup and reachable through the Program object. We want a PTOK window that exists and is reachable the same way, so operators can use that equipment.

Program owns each equipment window as a std::unique_ptr and exposes it through a const accessor that returns a reference, such as form67() and form69(). The forward declarations sit at the top of the header, and the constructor creates every form with std::make_unique. There is a gap between TForm67 and TForm69, and nothing in Program owns a window for PTOK. That is the missing piece. I will follow the existing pattern exactly: a forward declaration of TForm68, an accessor returning *form68_, and a unique_ptr member, each placed in numeric order between 67 and 69. None of the three has to be in order, though members are destroyed in reverse order of declaration.

I am not adding a lazy getter or a registry. The other forms are all created eagerly inside the same block of the constructor, so this one should be too. In the source file, equipment/ptok.h has to be included so that TForm68 is a complete type where make_unique is called and where the unique_ptr destructor runs. The form's own header and implementation probably need their own check. The accessor dereferences without any check, so it is only valid when the creation block has run. I still need to look at what condition guards that block. A test should construct Program and check that form68() returns a usable form, just as form67() does.